The edit window's active-tool host currently lives in a global of its own, separate from the edit window state that already holds the image bits, memory DC and so on. The undo history also appears to sit apart from that state. Splitting one window's state across several globals makes resetting and reasoning about it error-prone. A test's teardown has to remember to clear each piece separately. The tool host and the undo history should belong to the edit window's own state, and everything that reads or resets them, the tests included, should keep working and behave exactly as before.

Right now the selection journey tests, like the selection, brush, histogram and tone tool tests, check the active tool through a standalone global, g_edit_tool. They assert its kind after commands such as 8404 (selection tool) or 8424 (which yields kind 10), and they expect it to be 0 after command 9000. The fixtures already reset g_edit_state to a fresh EditState in teardown, and separately reset g_edit_tool. So the tool host is edit-window state that is kept outside the struct that owns the rest of that window's state.

I want the tool host to live as a member of EditState, reached as g_edit_state.tool, so that one object holds the open tool alongside the bits and DC. The undo file ops should likewise take the history they apply to, passed as g_edit_state.history, and not rely on a hidden global. I prefer folding these into the existing state over adding another accessor, because the code already treats g_edit_state as the single per-window record. A new global would keep the very split I'm trying to remove.

In this file the work is mechanical. Every reference to g_edit_tool.kind in select_rectangle, in gamma and in the queued-pointer-move test becomes g_edit_state.tool.kind. None of the expected kinds change: kToolSelection, 10 and 0. Elsewhere, the fixtures that assign a fresh EditToolHost need the same redirection, and so do the readers of picked and pane_mode. One subtlety is ordering in TearDown. g_edit_state = EditState{} now also resets the tool, and set_undo_file_ops is called afterwards with g_edit_state.history, so restoring the previous ops lands on the fresh history. That ordering is probably fine, but it's worth a second look.

The existing assertions should pin the behaviour down unchanged. The tool kind must be set when a tool opens and cleared to 0 on apply. The selection masks and kernel comparisons must stay identical, which shows the move changed nothing observable.